The real-time monitor is coupled to the engine's view of the main window. On every Timer1 tick it calls into that window to force the window size, and it paints the link bar's widget itself. It also asks the window which page is visible before deciding whether polling runs. We want the link bar's state to live in the engine, independent of the widget, so it can be tested without the bar. The monitor should stop reaching through the engine to the form.

Today Timer1Timer counts the link down through m_engine.countDownLinkAlive(). Then refreshLinkBar edits iLedBar1 directly. While replies arrive it colours the bar green and steps its position, wrapping to 3 past 100. Once replies stop it sets the position to 100, colours the bar red and calls m_model.linkLostTick(). Timer1Timer also calls m_engine.window().forceWindowSize(). Timer3Timer reads m_engine.window().visiblePage(). So the monitor depends on the engine's window interface for two unrelated things.

I'll remove refreshLinkBar. Timer1Timer will feed the countdown result into the engine's link-state model with timerTick(answering), and it still calls linkLostTick when the link is not answering. The window will draw the bar from that model. The stepping and wrap arithmetic move into the link-state model and get their own tests there. Timer3Timer takes the visible page as an int, which the window forwards from its page control, and compares it against RealTimeDataPage. That removes the window bridge. Where forceWindowSize is now called instead of in the monitor still needs a look.

The tests should cover three things. The link-state model's position goes StartPosition+1, then 100 with answering false, then 3 after a reply. The link counter still ends at 0 and then 39. The polling-stopped events still fire when the page changes or the port closes.